The validation helpers use names like flagError, memo1Change, Memo1ChangeResult and memo1AfterNo. These are named after old window widgets and handlers, not after what they do, so callers in the batch check and the headless host are hard to follow. They should get descriptive names, and behaviour must not change.

Right now the batch-check code calls memo1Change to find out whether EAN-13 data is longer than 13 characters. It then either switches to the Code 128 index or cuts the data with memo1AfterNo. It also calls flagError to get the rule message for the error line. The names say nothing to a reader who does not know the old form's widgets. I rename the functions after what they do: dataRuleMessage, checkDataLength returning DataLengthCheck, and cutToEan13Length. The bodies stay exactly as they are, so trimming, the 13-character limit and the message texts do not change.

Renaming is the whole point here. Wrapping the old names in aliases would keep the confusing names alive, so every caller has to move: this file, the headless batch host, the header comments and the tests. While in the host I can also replace its hand-copied margin fields with copyLayoutTexts, but that helper's contents still need a look. The existing tests should pass unchanged once renamed, especially the trimmed-data check and the cut-then-recheck sequence that stops asking after 13 characters.